Discovery's error path for a matching notification that cannot be armed is never tested. The fake IOKit registry always succeeds in adding one. Tests need a way to make one chosen matching-notification request fail with a given status. Then we can check that discovery stops and reports that status.

Today the fake IOServiceAddMatchingNotification fails only for unsupported matching dictionaries. Otherwise it always arms the notification. So the branch where HIDSetMatchingDevices meets a failing watch partway through its table of vendor/product pairs cannot be reached. I want a one-shot fault in IORegistry: the test says how many notifications succeed first and what status the next one returns. A plain "always fail" flag would only cover the first watch. It could not show that the earlier watches stay armed and the later pairs are left alone. The counter decrements on each successful take and clears itself once it fires. Reset clears it too, so a fault that never fires cannot leak into the next test.

The fake function has to consult the fault after its unsupported-dictionary check and before it starts the backend. On that path it still releases the matching dictionary, as the real call consumes it. The test should fail the third request with kIOReturnNoMemory and expect HIDSetMatchingDevices to return that status. It should also expect exactly two matching notifications.